The session loop ends unexpected failures through a catch-all handler, which catches anything at all and does not say what it expects. The project is moving away from catch-all handlers, so the session should name the failures it handles. Each still needs a clean end and a rethrow.

Today runNestedLoop handles connection problems in a dedicated clause that logs CONNECTION_ERROR and adds a trace. Everything else falls into a catch-all that calls unknownEnd with the current line and rethrows. The same cleanup is being done in other places that swallow or log failures, such as JobLog, Startup and the configuration readers. There the catch-all becomes one clause for the project's own Exception base and one for std::exception. I follow that pattern here: both clauses call unknownEnd(__LINE__) and rethrow, so nothing changes for those two families. Both clauses need their headers, <exception> and common/Exception.h.

The earlier protocol-error clause probably catches a subclass of Exception and has to stay first, so the new base-class clause must come after it. The edge case is a throw outside both families. It no longer passes through unknownEnd and simply propagates. A test should confirm that an Exception and a std::exception thrown inside the loop both trigger unknownEnd and still reach the caller. It should also confirm that protocol errors are still logged and not rethrown.